When a window is chosen for recording on X11, the only geometry known for it is its frame's rectangle, including the border, not the client area the application actually draws. The capture and the size shown to the user need the client's own pixels, so each listed top-level window should also carry its client area in root coordinates.

ListWindows takes each top-level frame's attributes and fills window.rect with x and y, plus width and height each widened by twice the border width. Nothing records where the client window sits inside the frame or how big it is. The window chooser and the panel, which reports the window's size in pixels, need that client rectangle. I add an area field that defaults to rect, so where the client is the frame itself, or the client's attributes cannot be read, the area is still sensible.

When client differs from frame, I read the client's attributes to get its width and height. I use XTranslateCoordinates from the client's (0, 0) to the default root window to get its absolute position, writing straight into area.left and area.top. Summing offsets by hand up the parent chain would be more work. The test should pick the main window and check that its reported size matches the widget's logical size at scale 1.